The SSE2 and AVX2 blend files each carry their own whole-surface entry points, repeating the pixel-format checks, level clamping and key setup of the plain path. Only the per-row work should differ by instruction set, so the surface logic lives once and can't drift.

Today the vector header holds BlendTail, which blends the last pixels of a row one at a time. It skips pixels matching the 24-bit key when keyed, and skips any whose weighted alpha comes to zero. BlendRowSSE2 and BlendRowAVX2 call it after their vector loops. Each vector file then wraps its row function in BlendSurface*/BlendSurfaceKeyed* copies. Their fallbacks, built without the instruction set, call the plain surface functions.

I want those files to export only their row functions. Their fallbacks then need a per-pixel row blend that builds without intrinsics. So the helper moves out of the vector header into blend_rule.h, and it takes a name that fits any count, not just a tail. Its behaviour stays exactly the same.

AVX2 keeps _mm256_zeroupper, but now calls it at the end of each row. The code that walks surfaces, checks formats, clamps the level and pulls the key from colorKey still needs a look. It probably dispatches to these row functions.

A test should compare plain, SSE2 and AVX2 output byte for byte. It should cover widths that aren't multiples of four or eight, level 0 and 256, and keyed rows at 256.